The FT232R backend and the simulator backend disagree on what a prepared adapter looks like. The FT232R backend uses the lower-case marker "kstr" and honours the "Device/adapterMarker" setting. The simulator backend and the chassis simulator use upper-case "KSTR" and ignore that setting. As a result, a run against the simulator does not test the preparedness rule that real hardware follows, and a configured marker only works on real adapters. Both backends should take the same marker from the same setting, with the same spelling and the same rule for deciding that an adapter is prepared.

Today the rule lives only in `FtdiEeprom::isPrepared`. It returns false when the marker is not `kMarkerLength` long or the word image is too short to hold words from `kMarkerFirstWord` onward. Otherwise it walks the four positions and returns true as soon as one 16-bit word equals the code of the marker character at that position. `FtdiEeprom` keeps `kDefaultMarker` as "kstr" on purpose: FTDI factory serials are upper-case letters and digits, so a fresh adapter never matches by chance. `SimAdapter`, by contrast, has its own `kDefaultMarker` of "KSTR", and the chassis simulator seeds its prepared adapter with "KSTR" too. `AdapterFactory::createWithMarker` builds the `SimAdapter` from only the socket paths and port name, so the marker setting never reaches it. How the simulator backend compares its stored marker probably has its own code, which still needs a look.

Simply changing the simulator's literal to "kstr" would fix today's mismatch, but it would leave two copies of the default and two comparison rules free to drift apart again. Instead I want one small shared unit. It holds the default marker, the setting key, and a `matches` check in two forms: one over a byte array, for the simulator's stored marker, and one over 16-bit words, for the EEPROM. `FtdiEeprom` keeps its length guard and passes the four words from `kMarkerFirstWord` to the shared check. Its constants become aliases of the shared ones. `SimAdapter` and the chassis simulator use the same default. The factory passes `FtdiEeprom::markerFromSetting(markerSetting)` to the `SimAdapter` constructor, which means spelling out the step wait and I/O time-out arguments that come before it.

The edge cases need to stay exact. A marker whose length differs from the stored one must not match, and neither must an empty value. Case counts, so "KSTR" is not prepared against "kstr". A word with its high byte set is not the character, even when its low byte is. When the setting is empty or invalid, as with "bad", both backends should fall back to "kstr".

For tests, I want a factory test that builds both backends for an empty, a valid and an invalid setting and checks that they report the same marker. I also want a table-driven test that runs the byte and word forms of `matches` over the same rows, plus the high-byte and length-mismatch cases. The existing controller and bootloader tests that expect "OK prepared KSTR" from the simulator's control channel change to "kstr".